When a sandbox is started with a read-only bind (for example `--ro-bind project=/ro`) and the source directory has other filesystems mounted below it, those nested mounts appear writable inside the sandbox. A process in the sandbox can then write into the host through them. A read-only bind should be read-only all the way down, including every submount, and this should hold with both the `unshare` and `bwrap` launchers.

The read-only bind probably makes only the top mount read-only. This would happen with a recursive bind followed by a single read-only remount, or with a launcher option that does not recurse. Any mounts that sit under the source keep their own writable flags, so writes into a nested tmpfs go through to the host. I'm not sure how each launcher sets up the bind, so I need to check both paths. For `unshare`, the fix is probably to apply read-only recursively, either with `mount_setattr` and `AT_RECURSIVE`, or by walking the submounts from mountinfo and remounting each one read-only. For `bwrap`, I need to check how it handles nested mounts under `--ro-bind`. Applying read-only to the top mount alone is not enough, because that is exactly the current behaviour.

The test needs a real submount. I'll mount a tmpfs with `mode=0777` at `project/sub`, since that needs root, and the other tests in this suite seem to assume it. A detaching unmount in a scope guard cleans it up even if an assertion fails. For each launcher, the test starts the sandbox with `--ro-bind project=/ro`. It then tries to touch a file at the top and one inside the submount, and expects both paths to show up in the error output. Reads must still work, so `cat /ro/README` returns the project file. On the host, neither file should exist. After each round I stop the sandbox and clear `started` so the next launcher begins clean.